The generated type stub and the reference site list each class's methods in one flat sequence. For classes like Duration, whose members are almost all named constructors (Nanoseconds, Seconds, Hours and so on), and for the constant classes, the reader cannot tell at a glance which members build a value and which act on one. The stub should list methods by purpose under a short heading, and the reference site should open each class with a table of its members by purpose. Every public method needs to say which kind it is, including these constructors.

In this file, each constant class (FloatConstant, IntegerConstant, StringConstant) exposes two static methods, Literal and Reference. Duration exposes Reference plus one static method per unit, Nanoseconds through Days. Every one is documented through a Doc with a summary, parameters, sometimes raises, and a tag. Nothing says what kind of member it is, so the stub writer and the site generator can only list members in declaration order.

The documentation header is gaining a Group enum, with a group field on Doc that defaults to none. The comment on that default says a test fails on any public method without a group. The order of the enum is the order the stub uses. Once that lands, every method in this file fails that test until it declares a group. So the work here is to add a group to every Doc in the file.

Every member in this file is a static method whose job is to produce a value of its class: a literal, a reference to a named variable, or a duration counted in some unit. All of them belong in Group::constructors. I considered whether the Reference methods should go elsewhere, since they name a value that the service supplies rather than fixing one. But from the caller's side they still build an instance of the class, exactly as the Literal ones do. Splitting them off would put a one-entry group on each class and make the table harder to read. Other files follow the same pattern: StructSeries' Combine and Dataset's Run, Asset, Saved and Combine are tagged constructors as well.

I considered inferring the group from the fact that these are static methods returning their own class, so nothing in the file would need to change. The header comment makes clear the group is meant to be declared, and a test checks for it. Inference would also guess wrong in places. For example, StructSeries' extract_numeric is an instance method that goes under conversion, and with_context is tagged requests. I will declare the group explicitly, as the first designated initializer. Designated initializers have to follow the member order, and group now comes before summary in Doc, so group must be written first or the code will not compile. That ordering constraint is the main thing to get right in each edit.

Edge cases are few. The summaries, parameter texts, raises strings such as texts::constant_count_overflow, and tags all stay as they are, so the stub docstrings keep the same wording and only gain a place under the Constructors heading. I need to cover every Duration unit, including Days, whose Doc entry runs past the visible edit, and both methods of each constant class. Any class in this file that I miss will be caught by the no-group test, which is some assurance.

A test should pin down that no public method is left with Group::none, and that the stub for Duration lists all its unit constructors under the constructors title produced by group_title. It should also check that each constant class groups Literal and Reference together. A stub snapshot comparison would also catch any accidental change to the docstrings themselves.